The window manager code carries its own private copies of two small X helpers. One finds the platform's X connection, returning nothing when the program is not on xcb. The other interns an atom by name. The same two helpers also exist privately in the X display code. Two copies can drift apart: a fix to how the connection is found, or to how an atom lookup fails, would have to be made twice. I want one shared definition that both places use, with no change to how the window manager behaves.

The window manager file has an anonymous-namespace xConnection() that returns nothing unless the platform name is "xcb", and otherwise takes the connection from Qt's QX11Application native interface. Next to it is an atom() that runs xcb_intern_atom, frees the reply, and falls back to XCB_ATOM_NONE. The vb::xdisplay code holds identical copies, also hidden in an anonymous namespace. keepOutOfTaskBar and awaitWithdrawal use the local copies, and so does heldByWindowManager through its atoms. The duplication is the problem.

I could leave the window manager's copies where they are and delete the xdisplay ones. But xdisplay is the module about the X display, so the helpers belong there. I will move connection() and atom() out of its anonymous namespace and declare them in its header. The header can forward-declare xcb_connection_t, so callers don't need xcb headers just to hold the pointer. For the same reason atom's declared return type becomes uint32_t instead of xcb_atom_t. That is the same underlying type, so the window manager can keep storing the result in xcb_atom_t variables. In the window manager I will include the xdisplay header, delete the local helpers, add a using-declaration for vb::xdisplay::atom so the existing atom(c, ...) calls stay as they are, and call vb::xdisplay::connection() directly. The cstring include goes, since strlen was only needed by the local atom().

The static atom cache in awaitWithdrawal stays unchanged. Any other files that had their own copies probably deserve a look. A test should pin down three things: connection() is null off xcb, both window manager functions return early when there is no connection, and atom() still yields XCB_ATOM_NONE when the reply fails.